When calendar entries are imported into a class, the holiday and event rows are filled in whatever order the entries arrive, not by the dates the rows show. Two holidays that begin on different days of the same weekend end up in file order. This differs from how the class's own export reads back. Rows should be ordered by their displayed dates, with the shorter holiday first when stop dates tie.

Right now `CalendarImport::apply` walks `chosen` as given. Each holiday takes the next free row, using `holidayStopFor(firstDay)` and `holidayStartFor(lastDay)`, and each event takes the next event row, up to `Rows` of each. So row order is just input order. An entry starting on Saturday and one starting on Monday both snap back to the same Friday stop date. Which one lands first then depends on the file, while reading back our own export puts the one with the earlier start first. I sort by what the row will actually show: stop then start for a holiday, the single day for an event. Sorting by `firstDay` would order holidays on a date the user never sees. I pull that computation into a static `rowDates` returning a pair, so pair comparison gives stop first and start as the tiebreak. Events give (day, day).

Sorting a copy leaves the caller's list alone. `std::stable_sort` keeps ties with identical dates in their given order. Holidays and events share one sort, but each kind fills its own table, so mixing them does no harm. One consequence is worth noting: the sort happens before the ten-per-kind cut. So the ten taken are probably the earliest, not the first ten listed. The header comment saying rows come "in the order given" now needs rewording. A test should feed a long Saturday-start holiday before a short Monday one and check that the short one is row 0 with the expected Friday stop and Tuesday start.